Items lose their item word. When a tree is saved, the word is always written as zero, and when it is loaded, the stored value is read and then dropped. Copying or moving an item does not carry it either. Hosts that keep a 32-bit value on an item need it kept and written back exactly as they set it.

Right now the item record writer puts a literal zero where the item word goes. The reader, for stream version 16 and later, reads the int32 into a local and discards it. CItem has no field for the word at all, so nothing can keep it. I want a plain int32 member with a getter and setter. The tree itself never interprets it. I'll place it after m_sortStyle so it fills the gap before the pointers and costs no memory. The writer emits it and the reader sets it. TakeOver has to move it and zero it on the source through std::exchange, unlike how flags and mark are reset there. Clear resets it, CopyFrom copies it, and the header comments that list what each of these handles need updating.

The tests need to pin down several things. A negative word survives CopyFrom, and TakeOver moves it and leaves the source at zero. The rich tree round-trips INT32_MIN + 1. The hand-built stream bytes show -2 as FE FF FF FF in little-endian order. In the engine, moving an item's level keeps its word, which shows that the item itself moved, not a copy of it.